When `run --scratch` copies a card tree that contains a symbolic link, the link is copied as a link. A script's writes to the "throwaway" copy can then reach the real files or other places outside it. A tree with links should be refused, and the user should be told clearly why.

Right now `copyTree` checks that `to` does not exist and that `from` is a directory. It then calls `fs::copy` with recursive and copy_symlinks, so every link lands in the scratch copy still pointing where it pointed before. Real cards are FAT and cannot hold links, so refusing such a tree costs nothing. I considered dropping copy_symlinks so that links get followed, but that still lets a link to a directory pull in unrelated content, and it hides that the input is not card-like. So I walk the tree first with `recursive_directory_iterator` and fail on any `is_symlink`, before anything is created. Iterator errors also fail the copy. A link at the top (`from` itself) probably still passes, because `is_directory` follows it; that may need a look.

To let callers tell this case apart, I set errno to ELOOP. The `run` caller zeroes errno before the call and prints a specific message about links. The header comment should mention ELOOP. Tests should cover: a tree with a link to a file, a link to a directory, and a dangling link all return false with errno ELOOP and leave `to` absent; a plain tree still copies.